Both panes always paint in the program's fixed colours. The shot pane is black on white and the status pane is white text on black, and the focus frame is chosen only against those two backgrounds. A user who turns on the desktop's high-contrast mode, for example white on black or yellow on black, gets nothing from it. The panes should take the desktop's window and text colours whenever the desktop asks for high contrast, with every shot drawn in that text colour.

The focus frame should use the desktop's highlight colour wherever that highlight stands out from the pane. Where it does not, the frame should be white or black, whichever stands out more, so that it reaches at least 3:1 against both panes.

A change of colours must keep every point already plotted and redraw the figure in the new colours, the same way a change of screen scale does. When the desktop stops asking for high contrast, the program's own colours return. A dark palette that does not ask for high contrast changes nothing.

Today the colours are fixed in the code. ShotPicture::white and StatusPicture::paper are constants. FocusFrame::colour takes one of those backgrounds and returns a frame colour. The existing test computes relative luminance by hand and checks that this frame reaches 3:1 against each pane. Nothing reads the desktop palette, so high contrast is ignored. Other front ends hard-code the same colours: Qt passes Qt::white or Qt::black into RetainedPane, the Windows pane uses a local white, and the web page fills with StatusPicture::paper.

I want one value type that holds everything the panes need: the shot paper and ink, the status paper and ink, and a focus colour for each pane. PaneColours::of(Palette) builds it from what the desktop reports. A Palette is the high-contrast flag plus the window, text and highlight colours. When the flag is false, the result is the program's own colours, even if the palette is dark. The focus colour is the highlight if its contrast against the pane reaches a threshold. Otherwise it is white or black, whichever contrasts more. The luminance and ratio code moves out of the test into a small Contrast unit with a ratio function and a "seen" threshold, so production code and tests use the same arithmetic. The alternative is to keep FocusFrame::colour(background) and add a separate highlight check. That would split one decision across two places, and each front end would have to repeat it.

Changing colours at run time is the tricky part. ShotPicture::rescale already redraws the figure and replots every pixel where the old picture differed from the figure alone. I can extend it so the figure-only reference is drawn in the old colours, passed in as an extra argument. The figure is then drawn in the current colours, and the differing pixels are replotted. In high contrast they are replotted in the shots' ink, since every shot takes the text colour. Otherwise they keep their own colour. Scale and colour changes then share one path. The Windows pane gets a redraw(was scale, was colours) routine. The Qt ShotPane keeps the colours it last drew in, and the web Page recolours its shot buffer before switching to the new colours.

Edge cases follow. The first is a highlight too close to the window, like yellow on black with a 0x202020 highlight: the frame must fall back to white there. The second is a bright green window with black text: black wins. The third is black on white, where the shot colours match the program's own and the figure calls are identical. The fourth is a dark palette that does not ask for high contrast, which must change nothing. Qt's status pane can stay greyscale only while both its paper and ink are grey. The web page needs a call that tells the page the new paper colours, and the Windows and Qt panes need the same.

The tests should check PaneColours through real paint calls. For each palette, they cover the figure's rectangle and ellipse colours, a single shot's plot colour (drawn live and again as part of a frame), and the status text's ink and paper. The rescale test gains a row that moves from the default colours into white on black. There the figure and points come out white on black, and the figure-only reference is drawn in the old colours. The focus-frame test pins the exact focus colour for each palette and checks Contrast::ratio against Contrast::seen for both panes. It keeps the geometry checks, with the frame clear of both pictures' margins.

Finally, each row of the rescale test resets to the default colours before painting. Otherwise one row's palette would leak into the next.